Several window test fixtures each carry their own copy of the same helpers. One finds the playback toolbar, and another finds a toolbar action by its visible text. Some test files also have their own copy of a one-object list builder. Keep one shared copy of each so the copies cannot drift apart and new tests can use them.

Today at least two fixtures derived from WindowSessionFixture each define bar(), which returns a->logOperate(), and barAction(text). barAction walks the toolbar's actions and records ADD_FAILURE when no action has the given text. The copies are identical. The object-list helper oneObject is also duplicated in two test files. I move bar and barAction into the shared base fixture, next to trigger, and include component_logoperate.h there. Each test can then look up playback actions by the text a user reads, as before. I keep the lookup by text rather than switching to findChild by object name, because the tests read as user actions.

Both derived fixtures drop their copies. oneObject goes to a shared objectlists header, which those test files now include. I still need to check that nothing else defines bar or barAction with a different signature, which would now hide or conflict with the base version. No new test is needed: the existing toolbar tests should behave the same, including the failure message when an action is missing.